Several test fixtures that drive a device root each repeat the same setup boilerplate. Each one enters a private mount namespace, skips when it can't, asserts the root is usable, and owns a DeviceRoot member. The installer tests should share one fixture instead, so the skip and health checks stay consistent everywhere.

Right now InstallerTest derives from ::testing::Test. Its SetUp calls DeviceRoot::enterPrivateMountNamespace and skips with the reason when that fails, then asserts root.ok(), reporting root.error(). The fixture also declares its own DeviceRoot root. The post-log, file-extraction and stream-install fixtures carry the same lines word for word. I'm moving that into a shared base, DeviceRootTest, which other changes add in its own header. The installer fixture then just derives from it and keeps only its run helper. That helper still forwards args, input and env to root.runInstaller, and it reaches the inherited root.

InstallerTest adds nothing to setup, so I drop its SetUp override completely rather than writing one that only calls the base. A fixture that does extra work after the base, like the stream-install one making /flash/var/pdb, has to call DeviceRootTest::SetUp first. It then returns early when the base skipped or hit a fatal failure. Here the existing installer tests should behave as before: they skip when no private namespace is available and fail when the root is not ok.